The editor view's class exposes a public static helper that turns a line-end kind into its status-line name. Only the view itself uses it, yet it sits in the public header. It also shares its name with the instance method that reports the whole document's line ends. The naming is a private detail and should stop being part of the class's interface. Status-line text must stay exactly the same.

Today the class declares a public static `LineEndsText(LineEndKind)` beside the const member `LineEndsText()`. The member switches on the tally summary and returns the name for Lf or Cr directly. When there is no summary it falls back to the static overload with `lineEnd_`. That overload maps Lf and Cr to their text constants and lets CrLf, and anything unmatched, fall through to `kLineEndsCrLf`. The overload pair is confusing to read, and the static one adds header surface for a plain mapping with no state. I'll move it into the file's anonymous namespace, beside `LineEndBefore` and `LineEndAfter`. It gets a distinct name so it no longer overloads the member, and a short comment saying what it is. I'll also drop it from the class declaration in the header.

The body stays the same, including the break on CrLf that falls through to the CrLf text. That fall-through also covers an out-of-range value, so the behaviour doesn't change. Before removing the declaration I still need to check the rest of the project for outside callers of `CEditViewPlus::LineEndsText(kind)`, probably the main window or a menu. If any exist, they must get the text another way or they won't build. A test should confirm that `LineEndsText()` still returns the Lf, Cr and CrLf names for a document with no line ends, for each value of `lineEnd_`.